The Qt-backed MFC layer keeps its state in function-local statics spread over several files: font lookups, metric caches, control classes, the application's argv and the temporary window objects. Tests cannot start from a clean layer. Listener tokens, modal serials, shared icons and the resource handle all carry over from earlier tests. Temporary window objects are never freed while their window lives. I want the whole layer's state kept in one place, and I want a test to be able to empty it between sessions. That reset must not run while a dialog is open, and it must keep the resources that libraries registered.

Today each file in the layer owns its own statics. `sansFamily` caches a family name, `dialogFont` keeps a family hash, `baseUnits` keeps a per-font cache and `controlClasses` keeps a map. `AfxHostInitUI` holds the argc/argv that QApplication refers to for its whole life. Because nothing can reach all of these together, nothing can clear them. That is also why a `FromHandle` temporary can only live "as long as the window". Instead of adding a reset hook to each file, I am gathering everything into one `afxqt::State`, reached through `afxqt::state()` and declared in a private header. A single reset function can then walk one object, and the other files just take references into it.

The reset must refuse while a modal dialog runs, because that dialog's windows are in the maps and clearing them would leave dangling objects. In that case it returns false. When it succeeds, it should empty `temporaryObjects`, the dialog listeners and the shared icon cache. It should also clear the resource handle and restart listener tokens and modal serials at 1. What libraries registered must survive: a dialog still has to build from its template, and an `LR_SHARED` icon still has to load from the same module. Removing a token issued before the reset should probably do nothing harmful, so the test calls it anyway.

The test covers both sides. First it fills in some state: a listener, a shared icon, a temporary object for the main window and a resource handle. Then it checks that a reset from inside `runModal` is refused. After a real reset, the listener list, shared icons and temporary objects are empty and the resource handle is null. A new listener token is 1, a dialog opened again gets serial 1, and the icon still loads.